Under real X input, the bypass button's menu sometimes stays open after a click outside it, though the click still reaches nothing beneath it. Because of this the menu is left out of the real-window test for closing clicks. The menu should close reliably, and the real-window test should cover it like the other menus.

The test AClickThatClosesAMenuReachesNothingBeneathIt runs through a list of real-window menus: options, logo links and the Master Gain knob. Each one is opened, then closed with a click outside it. The bypass button is left out, and a comment explains why. Its menu opens with the pointer on its only item, a sub-menu, and with real X input it now and then stays open. Only the in-process test covers its closing click. The cause is probably X events that Xlib has already read into its queue. No file descriptor wakes for those, so they wait for the slow timer or are missed.

The fix is elsewhere: the VST2 and CLAP message loops now hand on X events already read after each dispatch. This file only needs to put the bypass button back in the list, at (869 + 13, 25 + 13) with a count of 3, and shorten the comment. The test should then show that every menu, including the one that opens onto a sub-menu item, closes on the outside click and that the click reaches nothing beneath it.